Several test sources have lines that run past the project's column limit, so they do not pass the formatting check and are awkward to read side by side. In the overlay drawing fixture this covers the picture setup, the pixel read-back assertion and the pixel count in the faded-out test. The pacing, input, joystick pad and picture-rect tests have the same problem. Bring all of them within the limit. No test should change what it checks or the messages it prints on failure.

The overlay drawing fixture builds a button, a toggle and a picture, then reads the rendered frame back. Three lines there are too long. The first nests `xgui_add` inside `xgui_set_picture`. The second puts the `SDL_RenderReadPixels` call inside `ASSERT_EQ` and already wraps its `<< SDL_GetError()` onto a continuation line. The third passes an inline lambda straight to `std::count_if` in `FadedOutDrawsNothing`. None of this is wrong. The lines are just too wide.

I could let the formatter wrap each call at its commas, but deeply nested arguments wrapped mid-call read badly. Naming the intermediate values is clearer. The picture's id goes into a `const int32_t`, which is probably the type `xgui_add` returns, though I want to confirm that. The read-back result goes into a local that is then asserted, and the predicate becomes a named lambda `lit`. Storing the result first keeps the behaviour: `SDL_GetError()` is still only streamed when the comparison fails, and it sees the same error state. The `ASSERT_EQ` stays in the void fixture helper, so nothing changes about where it may appear.

The other files get plain wraps. The `EXPECT_NEAR` and `EXPECT_EQ` messages move onto indented continuation lines. The `Pad` constructor's initializer list drops to its own line. The `where` stream in the picture-rect test is built in three statements that produce the same text. No new test is needed. The existing tests should pass unchanged, with the same failure messages, and the formatting check should come back clean.